The simulator can only survey bare ground: flat, tilted, wavy or the roofed blocks. That is not enough to test how classification and ground filtering behave, because real swaths cross trees, buildings, bridges, low scrub and stray returns from below the ground. Users should be able to place such objects on a flat, tilt or waves ground with a comma list given to `--objects`, and to tune how much of the scene they cover. The run should also be able to write truth grids and surveyed check points to score against. Settings must read back exactly from the described options, and values that make no sense must be refused with a clear message.

Every option in the options file is a Row in the table that rows() builds. A Row carries a name, an argument hint, help text, a reader that turns text into a SurveySetting, a writer that turns SimOptions back into text, and the message for a value it cannot read. The existing helpers cover numbers (real, whole), fixed lists of numbers (reals), attitude motions (motion) and a single word out of a set (choice, used with kSwitch and the surface kinds). None of them can hold several words at once, and a scene is naturally a set: a user might want trees and outliers but no buildings.

I could add one on/off choice per object kind. That would give five options where one will do, and the help would scatter. I prefer one bitmask field, SimOptions::objects, read by a new helper, set_of. It takes a null-terminated list of names, kObjectNames from scene_objects.hpp, so the bit order comes from the same header that defines kTrees, kBridge and the other bits. The reader accepts "none" for zero, or splits the text on commas and sets bit k for the k-th name. Any part that names nothing, including an empty part from a trailing comma, makes the read fail. The writer lists the names in bit order, separated by commas, or writes "none". So "outliers,trees,bridge" is written back as "trees,bridge,outliers" and parses again to the same bits. Repeated names simply set the same bit twice. The error text lists "none" and then every name, so a typo shows the user what is allowed.

The remaining knobs are plain numbers and reuse the existing helpers. reals reads the three --scene-cover shares. real reads --openness, --outliers, --truth-grid and --checkpoint-noise. whole reads --checkpoints. Their defaults belong with the new SimOptions fields. The help for --objects should state the sizes and heights of each kind, so the help text stays the only reference a user needs. It should also say that a survey with objects writes truth.bin.

In check_options I refuse objects on the Roofs surface, because buildings are now an object kind and the two would overlap. Each cover share must lie in [0, 1], and the three together must add up to at most 1, since they split the 40 m cells. The rest goes through out_of_range in the same loop: openness in [0, 1], outliers in [0, 0.5], checkpoints in [0, 1000000], checkpoint noise in [0, 1]. --truth-grid is either 0, meaning no grids, or within [0.1, 100], so 0 skips the range check. These checks run even when objects is zero. A nonsense value is refused whether or not it is used, which keeps the rule simple.

Elsewhere, set_surface has to hand the options to a scene builder. The range solver must stop trusting secant results across object edges just as it does on roofs. The misfit probably asks the surface what a beam sees rather than only its height. Writing truth.bin, the grids and checkpoints.csv still needs a look at the survey writer.

Tests should pin down the round trip: a shuffled list parses to kTrees | kBridge | kOutliers, is described as "trees,bridge,outliers", and parses back with --checkpoints kept. Default options should describe "--objects none". A list with an unknown name should give the exact "is not a list of ..." message. The refusals should also be covered: roofs with objects, shares adding up to more than 1, and --outliers above 0.5.